A new measurement panel can now be opened beside the main window, from F2 or the chart's context menu. A screen reader does not announce it as a window, the way it announces the main window. It should be announced as a window so users know where they are.

PlainWidgetRole keeps a static map from a widget's class name to the accessible role that Qt cannot work out for plain widgets. Today it maps TForm1 to Window, Chart to Chart and SchematicView to Graphic. The measurement panel is a plain QWidget with the Qt::Tool flag and a window title. With no entry in the map, it probably gets a generic role, so a screen reader does not present it as a separate window. Adding MeasurePanel with QAccessible::Window, next to the TForm1 entry, fixes that, and the comment above the map needs its wording changed to the plural "windows".

The map key should be the class name, not the objectName the panel also sets. That matches how the other entries are found and how this factory is probably registered, but I still need to check that its className comes from the meta-object. That check relies on MeasurePanel having Q_OBJECT. A test should open the panel and assert that QAccessible::queryAccessibleInterface on it reports QAccessible::Window.